The code in this file, and in the rest of the project, has no single layout. Some lines run past 100 columns. Long expressions and signatures are wrapped by hand in different styles. A few short functions sit on one line while similar ones span several. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. Bring this file in line with one consistent, tool-enforced style that the other sources also follow: a 100-column limit and uniform wrapping. Program behaviour must not change in any way.

Much of this file was formatted by hand. Several statements go past the 100-column limit the project is settling on. These include the `Level::load` signature, the line in `play_inactivity_sound` that picks the next entry from `inactivity_sounds`, the `if` inside the sweep loop of `on_shut_down_level`, and the `std::string wall = ...` line in `on_player_did_collide_a_wall`. Other places are wrapped, but in an ad hoc way. The ternaries for `pixels_per_step` in `build_player` and for `prefix` in `on_player_moved` break after the true branch and align the colon under the question mark. `subscribe` spreads its lambda over three lines even though the lambda fits on one. `player_was_active` is a one-line body, while its neighbours such as `check_inactivity` use the normal multi-line form.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to fix these lines by hand. I'll run the project's formatter over this file together with the others that change with it: the tests, the message bus header and the agent sources. Then every file ends up with the same rules. Those rules are a 100-column limit, breaking after the `=` and indenting the continuation, keeping a short lambda on one line, putting arguments on a continuation line when the call doesn't fit, and never leaving a function body on the same line as its signature. Doing it by tool also means the result can be checked automatically later, which hand edits can't.

Because this is purely whitespace, the main risk is an unintended change in meaning. The unbraced `if` in `on_shut_down_level` needs a look. After wrapping, `others.push_back(agent.get());` moves to its own line, but it is still the single statement controlled by that `if`, so the loop body behaves the same. The ternaries keep the same operands in the same order. The `load` signature keeps its parameter types and the default-free form it already had. `player_was_active` still just assigns `last_activity`.

Nothing outside formatting should change here. I'll leave all identifiers, includes, control flow and string literals as they are. The companion files get the same treatment. Test fixtures get their access specifiers indented under the new style. The include list in the test helper gets sorted, which only swaps the order of `<random>` and `<ostream>`. Long `subscribe` and `EXPECT_EQ` calls get rewrapped. One of those header declarations gets joined onto a single line where it now fits.

Some formatter output elsewhere looks odd, such as the spacing it produces around pointer-to-member dereferences in the agent code. It still parses the same way, but it deserves a second look to make sure it compiles and reads acceptably before I accept it wholesale.

For verification, the point is that nothing observable moves. The whole project should build cleanly, and the existing tests for the message bus, surfaces, game agents and level scripts should pass without any edits to their assertions. Those tests cover inactivity sound lists, shut-down sweeps and property parsing. A useful extra check is to run the formatter again in check mode and confirm it reports no further differences. That pins down that the tree is now stable under the chosen style.